On a new account with no documents folder, opening the file list with an empty or missing data folder points at a folder that does not exist. Fetched measurements then have nowhere to go. The file list should start in a documents folder that really exists, creating it when needed, so downloads land somewhere sensible.

Today showEvent replaces an empty or non-directory DataDir with the local DocumentsFolder helper. That helper only asks QStandardPaths for the documents location. On a fresh account that location may not exist yet, so DataDir ends up naming a missing folder. SelectFolder then gets nothing real to show, and fetched files have no destination. A matching helper already exists, MakeDefaultDataFolder(documents, home), which makes the documents folder. When it cannot, it falls back to home. I will assign its path to DataDir. That lets the helper and the QStandardPaths include go, and the documents path will come from SpecialFolderPath(kFolderDocuments).

Only this form should create the folder, because it is where measurements get written. The plan load/save prompts and the SUI and file-list browsers only browse. They should take the documents folder if it exists, or home otherwise, and make nothing. So I am adding a shared DocumentsOrHomeFolder for them. The test should point HOME at a temporary home and clear XDG_CONFIG_HOME so no user-dirs file renames the folder. With a missing DataDir, it should then check three things: home/Documents is created, DataDir equals it, and the selected folder is that directory.